Two parameterised test suites, CommandLine and CheckCommandLine, each build an argv vector with the program name "usb-thermometer-read", run reader::parseOptions with string streams, and then read those streams back, all by hand. That copied setup can drift apart between the two. Both suites should drive the parser in one shared way, so that a change to how the command line is simulated happens once.

Right now each TEST_P puts "usb-thermometer-read" in front of row.args, makes two std::ostringstream objects, calls reader::parseOptions with argc, argv.data() and the streams, and then calls out.str() and err.str() wherever it asserts. The two setups copy each other line for line. The only thing the suites do differently is what they check afterwards. I want one test helper, declared in a header under tests/reader so both files can include it. It takes the row's argument list and returns the parse result together with the captured stdout and stderr as plain strings. A structured binding keeps the call sites to one line. A custom gtest fixture base is a possible alternative, but the suites already use different row types and fixtures, so a free function fits better.

The assertions stay the same in substance. The std::holds_alternative checks are unchanged, and so are the status comparison, the HasSubstr on out + err or on out alone, and the parsePluginLine check when the status is 3. The only difference is that they read strings instead of calling .str(). The helper must keep the same program name and keep stdout and stderr apart, because CheckCommandLine asserts on stdout only. The existing rows are what pin this down. If every row still passes, the helper behaves the same as the inline code. Includes like sstream and vector in these files probably still need a look.